Closed 2D contours can be checked for containment, overlap and orientation. There is no way to ask whether a contour's border crosses or touches itself: a bow tie, a vertex sitting on a far edge, an edge folding back on its neighbour, or a repeated vertex. Callers need this to reject malformed outlines before relying on containment or winding results. Contours of fewer than three vertices should not count as self-intersecting.

Contour2D today answers contains and overlaps using the border and the winding number. Nothing checks the border itself for a sane shape. A figure-eight or a degenerate outline silently gives odd containment answers. I want a query on Contour2D, with the same optional tolerance as its other queries. It should report any place where the border meets itself other than where two neighbouring edges share their common vertex. The obvious plan is to test every non-adjacent pair of edges with the existing segment-meeting helper, using tol.equalPoint() as the gap. Neighbouring edges need their own test, because they always touch at the shared vertex. They count only when one folds back along the other, so I check whether either far end lies within eps of the other edge. A zero-length edge, that is a repeated vertex, falls out of that test naturally. The first and last edges are neighbours too, so they must be skipped in the general loop.

Edge cases the test should pin: square, the concave U and a triangle are clean. A bow tie is self-intersecting. So is a vertex lying on a far edge, an edge folding back, a repeated vertex, and a collinear triangle. Two vertices report false. The header comment and the test file's summary line should mention the new check.